A TLS connect fails if a signal arrives while the handshake is in progress. This happens when the application has installed a handler without SA_RESTART, which many applications do. The read or write the handshake is waiting on comes back with EINTR, and the client reports the connect as failed, even though nothing is wrong with the peer or the network. This happens with and without a connect timeout. The handshake should treat such a signal as harmless and carry on. A configured timeout should still bound the whole handshake, so a silent peer cannot hold the connect for longer than that limit.

Today `handshake` takes two paths. With no timeout it calls the step once and returns whatever it gets. With a timeout it makes the socket non-blocking and loops, retrying only when `SSL_get_error` says WANT_READ or WANT_WRITE. It polls for POLLIN on WANT_READ and POLLOUT otherwise, until the deadline. A signal that cuts a blocking read short leaves errno at EINTR. Over a socket, OpenSSL reports that as WANT_READ or WANT_WRITE. Over a transport that does not retry, it reports SSL_ERROR_SYSCALL. In the blocking path either result is returned as a failure. In the timed path the SYSCALL form ends the loop as an error.

I'll add a small predicate. It is true when errno was EINTR and the SSL error is WANT_READ, WANT_WRITE or SYSCALL. errno has to be captured right after the step, before `SSL_get_error` or anything else can overwrite it. That is why the timed loop saves it into a local first. The blocking path simply loops on the step while the predicate holds. It stays blocking rather than borrowing the deadline loop, because without a limit each read and write should wait as long as the socket's own time-outs allow. In the timed loop, the SYSCALL-with-EINTR case now continues to the deadline check and a poll. Since that case says nothing about direction, I'll flip the poll choice: POLLOUT only on WANT_WRITE, and POLLIN for everything else. Waiting to read is the right default mid-handshake. The existing handling of a poll interrupted by EINTR stays as it is.

There is an edge case. A real SYSCALL failure whose errno happens to be stale EINTR would be retried. In the blocking case that would spin until the peer or the socket time-out ends it. I accept this risk, because errno is read straight after the step. A test should hold the server's handshake reply back through a proxy. Once the client's hello has gone out, it should signal the connecting thread with a non-restarting handler, then release the reply, and expect the connect to succeed. This should be checked both with and without a connect timeout.